The help text for the `store` command describes its subcommands badly. `extract` does not show that it accepts `--store DIR`. `verify` only says "exit 4 on tamper evidence" and does not say what gets printed. `upload` does not say where the records go or that Ctrl-C cancels. The help should describe each subcommand's real output and options accurately, so that users know what to expect without reading the source.

Right now the `storeCommand` registrar's help string packs the `list` and `upload` descriptions onto the same line as the usage, using wide fixed columns. The `extract` usage wraps awkwardly and leaves out `--store DIR`, even though `list`, `upload` and `verify` all show it. The descriptions are also vague. `list` refers to "the list". `verify` mentions the exit code but not the "Found N records" success message or the per-verdict tamper report. The option line calls `--max-store-size N` simply "(bytes)" without saying what it limits.

I'll move each description onto its own line under the usage, at one consistent indent, so long usages can wrap cleanly. The descriptions will say what actually happens: the Data Store tab naming for `list`, the store file and Ctrl-C for `upload`, the messages for `verify`, the selected records for `extract`, and "largest file loaded" for `--max-store-size`. Before writing that wording I still need to confirm the Ctrl-C handling and the exact verify messages in `Store`. Only the text changes; the `false` flag and the `Store` handler stay the same. A test should check that the help output includes `--store DIR` for `extract`, and that no line wraps badly in whatever width the help printer assumes.